The monthly gross ceiling of 30000 (and 30000.99 with cents) is written as a bare literal in the input check and in several other places across the rules, engine and UI code. These copies can drift apart. The limit should come from one shared rule-state definition so every check and message stays consistent.

In Pruefen, the whole-unit part of the gross, vb::Int(e.steuer.Brutto), is compared against Currency::fromWhole(30000), and the input is rejected with kBruttoAbgelehnt when it exceeds that. The comment above the function ties this to the bars: the whole-unit bar ends at 30000, and the hundredths bar takes the amount up to 30000.99. Elsewhere the same value turns up as 30000, 30000.99 or kBruttoHoechstwert: in the slider range, the change handlers, the profile loader, the before/after comparison and its message text. If only one of these copies is ever adjusted, the check, the slider and the warnings stop agreeing. So I am moving the ceiling into rules/regelstand.h and reading it from there everywhere, with a whole-unit value and a with-cents value.

Here I only swap the literal for rules::kHoechstesMonatsbrutto and add the include. The comparison stays on the truncated whole part with a strict greater-than, so 30000.99 still passes. A test should show that 30000.99 is accepted, 30001 is rejected, and negative amounts are rejected. I still need to check that the constant's type converts cleanly into Currency::fromWhole.